Several test files each carry their own hand-written fake of the platform interfaces: the config tests have a FakeMachine that implements every FileSystem, Console and System method along with an ini-reading helper, the host console tests have an environment-only System, the updater tests and the updater fuzzer each have an in-memory file system, and the config tests keep their own check that reader output stays within limits. Each fake must be edited whenever those interfaces change, and the copies already differ in small ways. I want a single shared set of test doubles and helpers that every test uses, so the tests stop drifting apart.

In the config tests, FakeMachine inherits from FileSystem, Console and System and stubs every method. It serves files from a map keyed by the exact path, records which paths the reader asked for in `reads`, and answers `get_env` from a map. The Reader struct wraps it in a Platform and a Context, puts the ini text at `C:\QX\QX.INI`, and calls `read_ini_file` with `C:\QX\QX_OS2.EXE` as the program path. `expect_within_limits` checks the mask count against 0..250, pattern lengths against 12 or 255 depending on the variant, that masks come out sorted, each slash list's count, mask, help and desc lengths, and that every field from F_VerticalLine through F_DTHalfRight falls in 0..255. The fuzz tree already has a mini machine and a ListerView doing much the same job, and the host console and updater tests each keep their own System fakes. That gives at least four copies of the same null or in-memory methods.

I'm moving all of this into one support header that every test includes. It will hold a NullSystem with a settable `env`, a MemorySystem that has `files`, `words` and `said`, the ini reader as IniReader together with the two path constants, and the limits check. The config tests will then use a short alias, `Reader`, plus the EXE and INI names, so their many existing uses compile without changes. I prefer an alias to renaming every use because the test bodies stay the same and the diff stays readable.

The limits check is a problem. It currently uses gtest assertions, and the fuzzer links no gtest, yet it would benefit from the same check. So the shared version, `broken_reader_limit`, will return a description of the first broken limit, or an empty string when all limits hold. The replay test will then assert `EXPECT_EQ(test::broken_reader_limit(r.c), "")` with the file path as the message. One side effect is that the test reports only the first violation and not every one, but the message should still say which limit broke, and a clean result is still an empty string.

Merging the fakes means their behaviour has to match. The updater's FakeSystem will subclass MemorySystem and override only the failure cases: `no_memory` throws, `unwritable` is refused, and the other cases call the base. Its `stdout_text` turns into `said`, so every expectation in that file has to be renamed. The fuzzer's old `read_word` always answered "y", but the shared `words` queue returns an empty string once it runs out, so the fuzzer has to load `{"y", "y"}`, one answer for the overwrite question and one for "Begin processing?". I need to confirm that the shared MemorySystem still counts the words it has read, because the updater tests used `words_read`. I also need to check whether anything in the config tests still uses `reads` or `file_exists` on the reader's machine.

Both updater consumers need the shared `rename_file`, which fails when the source is missing or the target already exists, and `remove_file`, which returns -1 when there is nothing to erase. The host console test will swap its EnvSystem for NullSystem with `env` assigned, and its Pipe helper will move to a shared pipe header in the same way. Includes that are no longer used, such as `<deque>` in the updater tests and the old fuzz mini machine header, should go, and the build files probably need the support directory added.

To test this, I'll run the existing suites unchanged. The replay test has to pass for every seed under both Variant::Os2 and Variant::Dos, the updater transcripts have to match byte for byte through `said`, and the locale-to-charset table has to give the same results with NullSystem.